The Metropolis–Hastings update for the Normal–Wishart scale matrix B0 in the MGaussian sampler mixes poorly. Each update takes a few small random-walk steps centred at the current value. When B0 starts far from where its full conditional puts mass, or the conditional is very concentrated, the chain crawls and can look stuck for many iterations, which biases short runs. I want each B0 update to reach the bulk of its conditional quickly on any data scale while still leaving the conditional exactly invariant. The error for a non-positive-definite starting B0 should stay as it is.

Right now `nw_update_B0` targets the full conditional of B0, which is |B0|^((S alpha0 − nu0 − D − 1)/2) exp(−tr(P B0)/2 − tr(Psi0 B0^−1)/2). It takes `b0_steps` = 5 Metropolis–Hastings steps. Each step proposes B' ~ Wishart(m, B0/m), so the proposal mean is the current B0, and m = max(D+1, D(D+1)(S alpha0 + nu0)/(2·5.66)). The Hastings correction for the asymmetric Wishart kernel is written inline. Because the steps are local and scaled to roughly 2.4/sqrt(D(D+1)/2) standard deviations, five of them move B0 only a short way per update. If the current value sits far from the mode, for example right after initialisation, most of the run is spent walking toward it.

The cleaner fix is to add global moves. The conditional is a matrix generalised inverse Gaussian with parameters c, A = P, G = Psi0. Its mode can be computed in closed form. With X = Z^−1 the stationarity condition is X G X + c X = A. Factor G = R^T R and set Y = R X R^T; the condition becomes Y^2 + c Y = R A R^T, which I solve eigenvalue by eigenvalue with the positive root. I clamp eigenvalues at zero so rounding cannot give a negative argument to the square root. I then use a Wishart independence proposal whose mode equals Z* and whose degrees of freedom match the second derivative of log f(t Z*) at t = 1. That gives nu = c + D + 1 + 2 tr(G X*)/D, floored at D+2 so that Sigma = mode/(nu − D − 1) stays finite.

One fitted Wishart cannot suit every regime. When the prior term dominates, the law looks more like an inverse Wishart in B0. So I also do an independence step on W = B0^−1, which follows the same family with c' = −c − 2(D+1), A' = Psi0, G' = P. Whichever side dominates, one of the two proposals fits well. After that I keep two random-walk steps with the existing m, so the chain still makes local moves when both fits are poor. I'd rather compose invariant kernels than try to tune one adaptive proposal, because adaptation would break the exact invariance.

To avoid duplication I'll pull the shared pieces into small helpers. One packs the lower Cholesky factor. One draws a symmetrised Wishart and factorises it. One holds the law with its log density. Then there is the independence step and the walk step. The existing conventions carry over. A proposal that fails `spd` gets a log ratio of −infinity, and a NaN ratio is never accepted because the comparison is false. I symmetrise W and the back-transformed B before factorising, because inversion leaves small asymmetries.

Edge cases need care. `arma::chol(law.G)` requires both Psi0 and P to be positive definite, and P being the sum of S Wishart precisions should probably hold whenever S ≥ 1, but the caller needs a look. When c > 0 and an eigenvalue is exactly zero, the root's denominator vanishes. That seems only reachable with a singular A, which the same assumptions rule out. Each update now costs more factorisations and eigendecompositions, and it consumes a different number of random draws. Seeded outputs of anything that calls this will change, so stored reference results may need refreshing.

Tests should fix P, Psi0, S, alpha0 and nu0, run the update many times from a start far from the mode, and compare the sample means of B0 and of B0^−1 with a long reference chain or a D=1 case where the generalised inverse Gaussian moments are known. They should check that every output is symmetric positive definite, and that a non-positive-definite B0 still stops with "MGaussian: 'B0' is not positive definite.".